A misspelled control name or an out-of-range icon index passed to the platform interface fails silently today. Tests never notice, and the Qt build only logs a vague "no control named" note. Bad names and picture indexes should be caught: they should fail tests and show up in an opt-in developer log. The interface should also tell implementers where the valid names and icon values come from.

Right now the Platform interface takes control names as plain string_views. SetButtonIcon takes a bare int, and nothing says what that int means. TestPlatform just records whatever it gets, for example visible[control] = v or icons[control] = icon, so a typo in a designer name passes every test. QtPlatform::Control logs "no control named" whatever the reason for the miss. Since there is a single list of known names, I want both platforms to check against it: TestPlatform with ADD_FAILURE, which still records the call, and QtPlatform through debug messages that only show when the developer log is switched on.

In this header I only touch the comments. The controls section should point to ControlNames.h as the list of names. SetButtonIcon should say that the value indexes MyIcons and that -1 means no icon. That -1 is the edge case: the test double has to accept it without running the picture range check. Tests should pin three things down: an unknown name fails, every registered Qt control is listed, and the log stays quiet until it is switched on.